The game-server simulator binds every server to 127.0.0.1, so only processes on the same machine can query it. That rules it out for setups where the client or the master service runs somewhere else, such as another container or host. I want a `--bind` option that takes an IPv4 address for all servers to bind to. The port file, the master-list file, `--print-master-list` output and master registration should then name the servers by that address. Without the option, behaviour stays as today, and a value that is not an IPv4 address should be rejected as a usage error.

At present the loopback address is fixed throughout. `boundUdpSocket` calls `bindLoopback`, and error messages use `loopbackHostPort`. A closed server connects to itself through `loopbackAddress(port)`, and the second-sender socket is bound to loopback port 0. Outside the simulator, `masterListText` and `registerServers` each build "127.0.0.1:PORT" with `loopbackHostPort`. Binding to another address therefore also means every place that names a server has to name it by that address.

I parse `--bind` in `main` and check it with `inet_pton(AF_INET, …)`. That way a bad value becomes a usage error at option time, like the other flags, and fails before any scenario work or `--print-master-list`. The `Simulator` gets `setBindAddress`, which keeps two things: the parsed `sockaddr_in`, used for binding and for the closed server's self-connect, and the original text, used by a `hostPort` helper. Keeping the user's text, rather than formatting the binary address back into a string, means the files show exactly what was asked for. The defaults stay `loopbackAddress(0)` and "127.0.0.1", so nothing changes when the flag is absent. I accept only numeric IPv4 and no hostnames, because the string goes verbatim into the master list and registration and has to be an address a client can use directly.

`boundUdpSocket` now takes the host, builds the socket itself and saves errno across the reset on a failed bind. Callers can then still report `strerror(errno)`. `masterListText` and `registerServers` take the host as a parameter instead of assuming loopback, and the `--print-master-list` path passes `bindHost` along. The port-file writing and the registration call inside `Simulator::run` probably also need to use the stored host, and I'll check that. One edge case still needs a look: an address such as 0.0.0.0 passes `inet_pton`. It would be written literally into the lists, and it would be the target of the closed server's self-connect.

Tests should cover four things. A non-IPv4 `--bind` value gives the usage error. `--print-master-list` with `--bind` prints "ADDR:PORT" CR LF per server followed by END. The port-file lines carry the chosen address. Omitting the flag still yields 127.0.0.1 everywhere, including the text of bind-failure errors.